At a person's pace, the automatic player does not know where the falling piece is within its current row of fall. It can plan moves that the piece cannot make in time, or drop wins that are still in reach. The driver knows when the piece appeared, and the player should use that so its reachability matches the real timing.

Right now Conductor::Paso records the new piece in fichaPensada_ and delays the first key by pensarMs_, but it calls jugador_.Decidir(panorama) with nothing about timing. Inside the player, RitmoAhora guesses the phase. With pensando_ off it sets pensarMs to teclaMs, as if the last fall were exactly one key ago. So the search cannot tell a piece that fell 100 ms ago from one about to drop. The test case shows why this matters: an I piece can pass a tower only if it does not fall before its third key.

In Paso I plan to store aparecio_ = ahora when a new piece is noticed. I then pass ahora - aparecio_ to Decidir, but only when ritmoPersona_ is set, and -1 otherwise. A value of -1 means "unknown", and the player then falls back to half an interval. I pass elapsed time rather than an absolute clock, which keeps the player free of the driver's time base. Since aparecio_ is set only in that branch, the value is meaningful only with ritmoPersona_, which is why the -1 guard is needed. A test should show that the same board gives the win at 400 ms but not at 290 ms.